When an installed copy saves downloaded database records into the user's data folder, it names that folder only once, when the first record goes there, and that line is soon lost. The end-of-download message should say again where the records are kept, both on the message line and in the message box, so users can find them.

Today ShowDownloadCompleted either calls ShowError with NotSavedSummary when recordsNotSaved is above zero, or calls Report with the IDS_DB_DOWNLOAD_COMPLETED text and the Information icon. The folder is named only in CSondrixDlg::PrepareFolder. It prints IDS_FILES_KEPT_IN plus the path once, guarded by m_folderNamed, and only when writableFolder.perUser is set and the folder is writableFolder.folder. I move that condition and text into a FolderNote helper that returns an empty string otherwise. PrepareFolder then tests for the empty note, and the completion step builds the same sentence from page.RecordFolder() instead of copying it. I still need to check that RecordFolder gives the folder the first record used.

The note only makes sense if something was saved, so I ask for it only when recordsNotSaved < recordsTried. A run where every record failed gets no note. With no note, Report gets the text and icon as before. On the failure path that is now Report with Stop instead of ShowError, and I need to confirm the two look the same. With a note, the message line gets the text, a space and the note, and the box gets them on separate lines with the same icon. Tests should cover: the note appears only for the per-user folder, it is absent when nothing was saved, the separators on the line and in the box, and the icon choice.